The sequencer's clock state (samples per step, swing factor, odd-step flag, bar count and the MIDI trigger with its sample position) sits in the shared global data as atomics. Yet only the audio engine and its lane handlers touch it, all on the audio thread. Every access pays for atomic loads and stores, and anything holding the global data can reach into engine internals. The engine should own its clock outright. The global data should carry only what the UI needs: tempo, whether the sequence is playing and the bar count, grouped as transport information. Behaviour must not change.

Today MainEngine hands globalData.clock to ZuMainEngBase. The base keeps a reference to it and passes it on to the handler. Every clock field is an atomic. runClock stores swingFactor and samplesPerStep with relaxed stores and bumps barCount with fetch_add. The row handlers load them back the same way, and RowEngineBase stores oddStep. processBlock pulls the MIDI trigger out of clock.midiTrigger with an acq_rel exchange. For the sub-block that holds it, it re-stores the trigger and its offset into the clock so the handler can exchange it again, and it clears it after each sub-block. All of these reads and writes happen during one audio callback on one thread, so the atomics buy nothing and make the context look shared when it is not. The model also holds bpm, beatFactor and isPlaying at top level, next to parameters that have nothing to do with transport.

My plan is to make ClockContext a plain member of ZuMainEngBase and construct the handler from that member. That drops the ClockContext parameter from the base constructor, so MainEngine stops passing globalData.clock. I will turn every atomic access into a plain read or write. That covers runClock, resetClock, the handler's trigger exchange (std::exchange now), assembleNote, and RowEngineBase's oddStep and barCount use. I could keep the atomics and just move the object, but the point is to state clearly that this is single-thread engine state. Relaxed atomics would keep suggesting otherwise.

The MIDI trigger still has to enter processBlock. Instead of reading it out of the clock, processBlock consumes a pending flag and sample held on the engine itself, triggerPending and pendingTriggerSample, via std::exchange. It clamps the sample to the block as before. I still need to check where that flag gets set. Whatever recorded the trigger into the old clock now has to set these members on the engine, and it must do so on the audio thread before processBlock reads them. Otherwise the old atomics were doing real work and I would be adding a race. The per-sub-block hand-off keeps its shape. The trigger is written into the engine's clock only for the sub-block that holds its sample, and cleared after each sub-block, so a trigger still never carries into a later block.

For the UI, bpm and isPlaying move under model.transport, and I will update publishTempo, processChunk and updateLoopEnd to use it. beatFactor is only ever written in publishTempo and is derivable from bpm, so I drop it from the model. runClock already computes its own beat factor locally. Any other reader of model.beatFactor still needs a look. The bar count no longer lives anywhere the UI can see, so processChunk publishes clock.barCount to model.transport.barCount right after runClock.

One subtlety is that resetClock zeroes the engine's barCount, but the published value only catches up at the next runClock. A UI reading between a restart and the next chunk may briefly see the old bar. That lag is one chunk and seems acceptable. The stopped-whole-block path also skips publishing, which matches isPlaying being cleared there rather than bar count being meaningful.

The tests need to read clock fields through the engine. I will add a getter, getClockContext, on the engine side and switch the session tests to it for samplesPerStep, swingFactor and barCount. I will move the isPlaying and bpm assertions to model().transport and delete the beatFactor expectation. The tests should pin down that the 120 bpm sixteenth step is 6000 samples, that swing and tempo changes land in the engine's clock, and that barCount reads 0 after a restart. They should also confirm that still no allocations happen per block.